When a multi-table transaction commits and one table refuses, for example on a check against its pending index pages, the tables already committed keep their changes and the rest are rolled back. A refusal like that should leave every table exactly as it was before the transaction.

Right now TMdbTransaction::Commit loops over FTableDataList and calls Commit on each table in order. If one throws, the catch rolls back the tables from Done onward, but the ones before it stay written. That is acceptable when memory or the storage itself fails, because that write cannot be undone. It is wrong when the failure is a check that could have run before anything was written. For a transaction writer the records are already in place along with their undo notes, so what remains is probably the pending index pages. Their check, PrepareApplyChanges, can run without writing anything. I will give each table a PrepareCommit that raises what Commit would fail on. Commit first prepares every table, and if any preparation throws it calls Rollback and rethrows. Only after that does the existing commit loop run.

A partial rollback, like the one the catch already does, does not fit this case, because nothing has been written yet and every table has to go back. Tables where the session is not the writer do nothing in PrepareCommit. I still need to check that PrepareApplyChanges really writes nothing and that Commit does not run it again in a way that fails differently. The comment in the old catch also needs to say it now handles only memory or storage failures. A test should use two tables where the second fails its index check, and confirm that the first table's data is unchanged afterwards.